The seed for each modelled-shot draw is computed inline inside the lambda in modelledRow. Other code, such as tests or reproductions of a single draw, cannot get the same seed without copying the formula and risking drift. Make the per-draw seed reusable and defined in one place.

Right now modelledRow hands scoredRow a lambda. For draw index s, it picks the shot at s / draws and calls draw with the seed 7000 + s * 61 + dt * 1e7, cast to unsigned. That arithmetic sits only inside the lambda. So anything that needs to replay the s-th draw of a modelled set at a given dt has to copy the expression, and the two copies would be kept in step by hand. I'll pull it out into an inline function next to kWaveNoiseDraws. It takes s and dt, and the lambda calls it.

The formula must stay exactly the same, including the order of the casts. The s * 61 term is cast before multiplying, and dt * 1e7 is truncated, so the seeds and every scored row stay unchanged. The function must keep taking the flattened draw index, not the shot index, because shots and noise draws are interleaved through s. Other places may build this seed too; they still need a look and should call the new function. A test should check that modelledSeed gives the old values for a few s and dt pairs, for example s = 0 at some dt.